A peer that keeps trickling bytes can hold a request open indefinitely. The existing limits are per wait, per head size and per body rate, so none of them bounds the whole exchange. Callers want to cap the total time of each exchange on a handle, logins included. The cap should be a fixed time plus an allowance scaled to the stated body length, with an upper limit. Setting it should be through a public call, CorlinkSetDeadline, on the handle.

Today a handle carries only the global bounds from CorlinkSetTimeouts and CorlinkSetBodyLimits. Each wait is bounded, but a peer that sends a byte just inside every window never trips any of them. I'm adding CorlinkSetDeadline beside CorlinkFreeHandle. It follows the same isValidPacket early return and stores three settings on the packet. Each value is clamped with std::max to at least 0, so a negative value reads as "off" or "no rate", which matches the documented meaning of 0. Storing the settings per handle, rather than as one more process-wide setting, lets each caller pick its own bound. Each exchange then records its start time in startMs and the time by which it must end in deadlineMs.

The arithmetic lives elsewhere. corlinkDeadlineSpanMs and deadlineAfter saturate on overflow, and the fixed-only span applies until the head is whole. Every wait gets cut by boundedByDeadline, and nextLine checks the head deadline. A new handle probably needs the three fields zeroed so that it has no deadline. The function is meant to be called only while no request runs. Tests should cover these cases: negative inputs act as 0, an invalid handle is ignored, and a trickling peer ends with ZCE_ANSWER_TOO_SLOW. They should also check that a huge stated length is capped at capMilliseconds and that a fixed part of 0 sets no deadline.